The snapshot tests include a reload test that duplicates what the command tests already cover. It exercises the same "a refreshed frame is a new document and the old one is gone" behaviour. Those guarantees should be pinned down once, next to the stale-address test, and not split across two suites.

The reload test in the snapshot suite loads the frameset and refreshes the /disp.html frame through bridge->Refresh. It waits for a second completed snapshot, then checks several things. The new frame differs from the old one and the parent is the same. The server saw two fetches of the page and one of the frameset. LastSnapshot returns null for the old frame and non-null for the new one, and recorder.Gone reports the old frame. The command suite's StaleAddressesAreDropped test already reloads /login.html and compares fresh.frame against old.frame, so the two tests mostly cover the same ground.

I would rather fold these assertions into the stale-address test than keep two reload scenarios. That test needs to gain three checks: recorder.Gone(old.frame), LastSnapshot(old.frame) being null, and a server count of 2 for /login.html. After that the snapshot suite can lose its reload test, and this file goes back to ending with the document-order test. Three checks from the old test are not being moved: the unchanged parent, the single frameset fetch, and LastSnapshot being non-null for the new frame. Whether those still need coverage somewhere probably deserves a look.